When a PAR2 file is truncated partway through a packet header at its end, the scanner quietly stops and reports nothing wrong. A header cut short like this should be counted as a damaged packet, so that users see the file is incomplete rather than apparently clean.

Right now ScanPar2 only keeps scanning while a full kPar2HeaderSize still fits before the end of the file. If a magic match is found closer to the end than that, it just breaks. So a magic sequence in the last few bytes, followed by a header that is too short, is either never reached or dropped without any trace. The fix is to let the loop run as long as sizeof kPar2Magic bytes remain. That way a trailing magic is still found. When the bytes after `at` are fewer than kPar2HeaderSize, I increment catalog->damagedPackets before breaking. I prefer this to checking size against the header length before the loop, because only an actual magic match is evidence of a packet. Plain trailing garbage should not count as damage.

Edge cases: a file shorter than the magic still skips the loop entirely, and a file that ends exactly on a full header takes the normal path. A test should truncate a valid file by one byte inside the last header and expect damagedPackets to go up by one. It should also add a file with a few stray non-magic trailing bytes and expect no change.